The motions and buttons pages of the motion-controller preferences form create their widgets in one fixed order, and that order ends up in two places: each container's child list and each grid's item list. It does not match the form's widget table. The translation group should create its y picture first, then the x, y and z combos, then the x and z pictures. The rotation group should create the y combo, then the y, z and x pictures, then the x and z combos. The motions tab should create Restore Preferences, then Save, then Restore Default. The buttons tab keeps its current order. Every widget keeps its current grid cell, so the visible layout does not change.

Today build_axis_group walks the three axes in turn. For each axis it creates the picture label and then the combo. It puts them in grid cells (axis, 0) and (axis, 2), with spacers in columns 1 and 3. So both groups come out as x picture, x combo, y picture, y combo, and so on. build_validate_grid always creates Restore Default, then Restore Preferences, then Save. It places them at (0,1), (1,1) and (1,2), with spacers at (0,0) and (0,3). Creation order sets the child order under each parent. It also sets the order in which widget items enter the grid. It probably drives the default keyboard focus chain as well, which is why the mismatch matters to users.

The two axis groups need different orders, and the two validate grids differ too, so one hard-coded sequence cannot serve. I could copy the loop into each caller, but that doubles the widget-building code just to reorder it. Reordering after creation is also poor. QObject children keep insertion order, and grid items stay in the order they were added. I would have to remove and re-add everything. So I will pass the order in from the caller.

For the axes, the caller passes six entries. Each says whether the entry is a picture or a combo, and for which axis. The helper creates and places them in that sequence, using the axis as the grid row, so the cells stay as they are. The spacers move into a separate loop after the widgets. That changes where spacer items sit in the grid's item list, but not which cells they occupy or which widget items exist. For the buttons, each entry holds a reference to the member pointer it fills, the object-name suffix, and the row and column. The helper assigns through that reference, and a reference member is not made const by the const array holding it, so the assignment is fine. The new parameter types need declaring in the header, probably with std::array available there.

The one real edge case is a malformed order. If an axis has no picture or no combo in the list, that slot of pictures or combos is left unset, and the callers later copy those pointers into members. The two orders I write each cover every axis exactly once per kind, and I will check that by eye. The same applies to the button tables: each member must appear once, or it stays unset. The buttons tab passes its buttons in the existing order, so its result should be unchanged. The tabs themselves are still added motions first, then buttons.

I considered keeping per-axis picture-then-combo pairs and only permuting the axes. That cannot express the wanted sequences, which interleave kinds freely. For example, the rotation group starts with a combo and then runs three pictures in a row.

A test should build the form and pin down the full ordering. It should check the direct children of each group box, both tabs and the motions tab's buttons. It should check the widget items, not spacers, of the trans and rot combo grids and of both validate grids. It should also check that tab 0 is the motions page and tab 1 the buttons page. Comparing joined object names in one table keeps any future drift visible in a single failure message.